Several source files have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and one short loop is split when it fits on a single line. A formatter check over the tree should report nothing, so that real changes are not buried in whitespace noise.

In this file the `display/style.h` include sits among the `graph/` headers instead of in alphabetical place after `crt/crt.h`. In `SceneBox`, the inner loop over the two bodies wraps its single `b.AddRound` call onto a second line even though the joined statement probably fits within the column limit. Elsewhere the opposite happens: the `shown` computation in the colour-map helper and an `EXPECT_TRUE` message chain in the program-run test run too long and need wrapping. The test file also lists `<gtest/gtest.h>` ahead of `<fcntl.h>`, out of sort order. I want the project's formatter to produce all of this rather than editing by hand, so the result matches what later runs will produce.

None of this should change behaviour. The one risk is the reordered include. I still need to check that `display/style.h` does not depend on a `graph/` header being included before it. A build plus the existing tests cover that. Beyond that, the check worth keeping is that running the formatter in check mode over these files reports no changes.